When a module crashes in a thread it started, the host's "death" line uses a colon before the details, so it reads differently from the other death messages. It should be worded consistently with the rest, because scripts and users match on these strings in --json output.

Today the worker reports a crash in a module-started thread as "the module crashed in a thread it started: " followed by whatever detail comes next. The other death messages in the same test read as one running sentence. For example, the exitprocess one says "the module exited the process with code 7 in value callback of element #1 (needle)". The colon makes the thread-crash message the odd one out. I am changing the separator to a comma, so the message becomes "the module crashed in a thread it started, " and the detail follows. I am leaving the detail text itself as it is.

The string is probably built in one place in the worker's death reporting, and that is where the change belongs. It should not be patched per output format. The plain-text output and any docs that quote the message still need a look so they match. In EveryMisbehavingModuleIsNamedAndTheHostSurvives, the threadcrash case should pin the new prefix under "run --json". It should keep the exit status 2 and the "\"kind\": \"needle\"" element check, so we still know the host survives and names the element.